When a log is opened, each display slot simply shows whatever item the log recorded in the same slot position. A layout that names its sensors can end up showing the wrong readings if the log orders its items differently. Users want a layout-level setting that chooses how display slots find their item in an opened log.

This file defines the layout schema. kMain currently knows only Transparent and the numbered SensorN keys, and kKeyNames ends at "Label", with a static_assert tying its size to Key::Label. To let [Main] carry the binding choice, I am adding a text key, SlotBinding, to kMain with the default "Item". The Key enum gains SlotBinding right after Label, so kKeyNames needs "SlotBinding" appended at the same position. The static_assert must then check against Key::SlotBinding, or the table and the enum would silently drift apart.

The rest of the work happens elsewhere: reading the key into the slot assignment, binding display slots when a log opens, and the player drawing from the bound source. A test should pin down several things. Reading [Main] with no SlotBinding key should give the item default. Key::SlotBinding should name "SlotBinding". The table size should match the enum.